Listing one category of recipes reads rows it has no need for. The recipe store seems to walk the whole Items table for every list, so a large book with long preparations is slow to browse. A damaged page holding only other categories also makes the list fail. Listing should read only the rows of the asked-for category, in the same order as today. A database that already has a fitting index should not get a second one. When no index can be made, listing must still work: the file may be read-only, or another program may be reading or writing it. That attempt must leave nothing behind that blocks a later write.

As far as I can tell, the SQLite store answers a category list by scanning Items in id order and filtering on category. That is correct but costly. Every page of the table is touched, including pages that hold nothing but other categories' large preparation texts. The existing listsOneCategoryInTheDatabasesOrder test pins the order and the content, but it cannot tell a scan from an indexed lookup.

The fix is to have an index on category and let the list use it. The store should create the index when it opens or ensures the table. It should skip that step if the file already has an index of the same shape: a plain, ascending, single-column index on category. An index over two columns, a partial index, or an expression index does not fit. A descending one does not fit either, because its rows of one category might not come in id order. I would rather not rely on the query planner picking up whatever happens to exist. The shared store tests pin which index names end up on the table, for both SQLite and Postgres.

Proving that a list reads only its own category is awkward, because results alone cannot show it. I plan to build a table of forty recipes in Non-Alcoholic, each with a zeroblob(1000) preparation so they spread over many pages. Two Alcoholic recipes go at the end. After ensureItemsTable I corrupt a middle page with a new damaged-database helper. The Alcoholic list must still return "Mocha|41" and "Irish Coffee|42", and ok must be set. The Non-Alcoholic list must fail, which proves the damage really landed on rows a scan would need. I run this both with the index made at open and with a foreign index named theirs of the same shape.

The harder edge is when creating the index fails. One case is a read-only file. Another is a second connection holding a read transaction, since a shared lock stops our schema write. A third is a second connection holding BEGIN IMMEDIATE with a pending insert. In all three, open and ensureItemsTable must still succeed. A missing index is a cost to speed, not an error. The list of Non-Alcoholic must return "Latte|1" and "Cortado|3". I hold the other program's transaction in a std::optional of SqliteFixture::OpenTransaction, scoped so it ends before the checks that follow.

After that scope, pragma_index_list('Items') must report zero indexes. That means no half-made index was left behind and none appeared once the lock was released. For writable files, store.add(Mocha) must then succeed. This catches a failed CREATE INDEX that leaves a transaction open or a statement unfinalized, which would hold a lock and quietly break the next write.

The production side probably needs the index check and creation inside the table-ensuring path. It also needs a careful rollback on failure, and the list query must still order by id so the order guarantee holds with or without the index. The Postgres store needs the same behaviour: a read-only role and another session mid-transaction must not stop a list. The shared test that checks which index gets made covers both backends. I still need to check how the short busy timeout in the fixtures interacts with the write-lock case, so the test does not stall.